When the right axis shows numerals, the frame is drawn 2 % narrower than its millimetres, but the pointer still works on the full-width frame. Dragging the frame's corner leaves the redrawn frame ending visibly short of where the mouse was released, and hits, placements and read-outs fall off the lines the user actually sees. The pointer should resize, hit and read the frame as it is drawn, and pointing at the frame's edge lines should read the axis limits.

In GraphImageMouseMove the corner drag turns the outline's pixel size back into millimetres with TruncPixels(GSwidth / asc), and the same for the height. That plain division inverts a full-width frame. The drawing, however, takes a single-precision product and, beside right-axis numerals, keeps only 98 % of the width. So the millimetres I store describe a frame wider than the outline, and the redraw ends short of the pointer. Inverting with the share folded in is still not enough, because the single-precision product can round to either side of the estimate. I want the largest millimetre count whose drawn length still fits within the pointer's pixels, checked against the drawing rule itself. Geometry provides this as FrameWidthMm and FrameHeightMm, so I call those here. For this to hold, ResetScreenGeometry also has to size GSwidth by the pass rule, which is a change in Geometry.

ReadOutAt relies on InsideFrame. I expect that to leave out the edge lines, so I still need to check it. On a frame that is now exact, pointing at the last pixel column should read the axis maximum rather than clear the x and y panels. I write the test with inclusive bounds directly, so that it does not change InsideFrame for its other callers.

The tests should cover four cases: numerals on and off, at 100 % and 200 %. After a release, the frame's right edge must lie at the pointer or short of it by less than one millimetre's pixels. Hits and read-outs must land on the right edge as it is drawn in the picture.